The contracts grid in the products form has buttons for printing the list, special agreements, changing the product type, assigning a customer, sending and assigning products. It has no way to start a new contract. A user who works in the products list must go elsewhere, for example to a customer's address detail, just to open the contract editor. What is wanted is a way to create a new contract from this grid: the user picks a product type, then a customer, and lands in the contract editor. The grid should show the new contract once it is saved. The action should be available only where the user may add contracts.

The widget's constructor adds six user buttons to gvtblContracts, all with an empty caption and a tag. It then names each button from the ButtonKeys array by index, and dispatches OnUserButtonClick through a switch on the tag. UpdateStates enables each button by its tag. Nothing in the widget can start a contract, even though the form side now has CanAddContract and AddContract(qint64 AProductTypeID). AddContract asks for a customer through the Adrivo address picker, defaulting to the focused contract's customer. It then opens DoAddEditContract in append mode and refreshes the products record set when the editor reports a save.

So I need a seventh button with a new tag, TagNewContract. The names are assigned by index, so "btnNewContract" has to go at the end of ButtonKeys, matching the order of the AddUserButton calls. The tag value probably has to equal the button's position too, since UserButton(TagAssignCustomer) and similar calls index buttons by tag. TagSend already relies on UserButton(4). I still need to check that the tag enumeration in the header gets TagNewContract as the next value after TagAssignProducts. The caption is empty here like the others, so the text probably comes from the language data under the button's object name, and that entry needs a look too.

The product type has to be chosen before AddContract can run. ShowChangeProductType already solves a similar problem. It builds a TQVPopupMenu held in a shared_ptr, wraps it in a TQVPopupMenuWidget, and keeps the items alive by capturing the pointer in a lambda on the widget's destroyed signal. Then it calls ShowPopup with its tag. I will copy that pattern in ShowNewContract rather than invent another menu path. The items come from dmPluginNWMCalculations->FillProductsPopUp. Each item's Tag carries the product type id, and the callback calls FForm.AddContract(type) inside RunShowingErrors, so failures surface the way the other actions' failures do. Reusing FillProductsPopUp keeps the product list identical to the one the address detail's new-contract menu offers.

Edge cases: dmPluginNWMCalculations can be null. In that case I skip filling, and the menu shows empty rather than crashing. AddContract itself returns false without both data modules. The user can cancel the customer picker, or pick nothing (customer <= 0), and nothing happens then. If no contract is focused, the default customer is -1, and the picker still works.

Enabling uses FForm.CanAddContract(). It checks that qvrsProducts is not read-only and that a new record (row -1) is user-writeable. This is independent of focus, so the button stays enabled on an empty list, which is intended. UpdateStates should set it next to the others, keyed by TagNewContract.

A test should check a few things. A button named btnNewContract exists on the contracts grid, its enabled state follows CanAddContract, and clicking it pops up a menu named mnuNewContract. It should also check that the existing buttons keep their object names, because of the index-based naming. If the test harness allows it, choosing an item should call AddContract with that item's tag as the product type.